Reading the local settings file, each integer setting is range-checked, but the check only sees the number after it has been read. A key nobody set and a key that is present but unusable (text that is not a number, or a number out of range) cannot be told apart. We want a real mistake in the file reported, while a key that is simply absent quietly takes its default and is only noted. The net type also needs the reason it fell back kept, so it can be shown later: a wrong net type means the field interface talks the wrong protocol.

Today `Read` calls the local helper `Checked`, which takes a value already read by `IniReadInteger` with a default. If that value lies in [low, high] it is returned. Otherwise it builds its own "KUVLOCAL.INI: key=value is outside low-high, default used" line and passes it to `report`. Because `IniReadInteger` hands back the default when the key is missing, and the default is always inside the range, a missing key is silently accepted. A present value that cannot be parsed probably comes back as the default too, so that mistake is never reported. The key names in the messages are also typed separately from the keys actually read ("NetType" against "Nettype", "Filter" against "filter"), so what the user sees need not match the file.

The cause is that range checking is done after the read has already thrown away why it fell back. The fix is to let the read itself do the check. `IniReadCheckedInteger` gets the section, key, default and bounds and calls back with the kind of fallback (`TIniFallback`) and a ready-made line, so the message comes from the one place that knows the real key. I still need to look at whether it already exists in the ini helpers and add it there if not. I considered keeping `Checked` and adding a separate `ValueExists` probe before each read. That would read every key twice and still could not tell a non-numeric value from a good one, so I drop `Checked`. A small lambda inside `Read` keeps the five call sites short.

In the callback, `TIniFallback::Missing` goes to a new optional `note` callback and everything else goes to `report`. Both may be empty, so each is tested before it is called. For the net type I also capture the line into a local and then store it in `NetTypeFallback`. Assigning from a local that starts empty means a second `Read` on the same object clears a stale reason instead of keeping it. The net type bounds become `kNuDam` to `kDupline`, with `kNuDam` as the default, instead of the bare 0 and 1. The address handling stays as it is.

Other things have to change with this. The header needs the extra `note` parameter on `Read` and the `NetTypeFallback` member. Every caller of `Read` needs a look, to decide whether it wants notes for missing keys, probably as log lines rather than warnings. The wording of reports now comes from the ini helper, so anything that matched the old "is outside" text must be checked.

Tests should pin down the following. A missing key yields its default and produces exactly one note and no report. An out-of-range value and a non-numeric value each produce a report and the default. Only a bad Nettype fills `NetTypeFallback`, which stays empty when Nettype is absent or valid. WDid, read from "[LOCAL]", must still be found when the file spells the section "[Local]", which the ini tests on section spellings already cover.